The async mutex serves waiters first come, first served, but "first" means whichever task reaches its lock call first. Calls made in a definite order on one thread, such as a JavaScript thread, are run as runtime tasks that may start in any order, so they can get the permit out of call order. I want a way to reserve a place in line at the moment of the call, from any thread without waiting, and claim the permit later from a task in that reserved order. An unused reservation must not stall the line, and plain locking should keep working as it does now.

Today `AsyncMutex::lock()` checks `locked` and, if the permit is taken, pushes a pointer to a `detail::Parker` held in the coroutine frame onto `waiters` under `state->m`. `release_locked` pops the front parker and wakes it. The order of the line is therefore the order in which coroutines run the first part of `lock()`. A caller on a JavaScript thread that makes calls A, B, C and spawns a task for each has no say in that order: the runtime may start C first, and C gets in line first.

A parker cannot be built on the calling thread. It needs the executor from `co_await asio::this_coro::executor`, so it exists only inside a running task. That is why I can't simply queue parkers earlier. Instead I will separate the place in line from the parker. The line becomes a deque of shared `Place` objects, each holding a `granted` flag and a nullable parker pointer. `release_locked` pops the front place, marks it granted and wakes its parker if one is registered. A grant that arrives before anyone waits is then remembered rather than lost. A `Ticket` owns the state and its place. If the permit was free when the ticket was taken, the ticket holds no place and already owns the permit. I prefer this to a counter-based "now serving" scheme because it keeps the existing hand-off model, in which `locked` stays true while the permit passes directly to the next place.

Taking a ticket only holds `state_->m` briefly, so it can run from any thread. `lock()` takes an optional ticket and defaults to a fresh one, so existing callers keep FIFO-at-call behaviour. A ticket from another mutex, or waiting on an empty ticket, is a programming error and throws `std::logic_error`; that is the reason for the new include.

The edge cases concern giving a place back. A ticket dropped or move-assigned over without being awaited must leave the line if not yet granted, pass the permit on if it was granted, and release the permit if it held it from the start. `leave_locked` covers the first two cases. In `wait()`, I build the parker while the ticket still owns its place, so if that throws, the destructor gives the place back. After moving state and place out, a place already granted returns a guard immediately. Otherwise it registers the parker and hands cleanup to `ParkedWait`. That cleanup always clears `place->parker`, and if the permit was not taken because of cancellation, it leaves the line or passes the permit on. The wait condition becomes `place->granted` instead of `p.woken()`.

`waiters()` now counts places in the line, including tickets not yet awaited, which is a slight change in meaning. I will also add `busy()` so callers can see whether the permit is held or promised. The code that dispatches JavaScript calls probably needs to take tickets at call time; I still have to check which of those paths need ordering.

Tests should cover the following. Tickets taken in order and awaited in reverse are granted in ticket order. A ticket taken while the permit is free returns at once. Dropping an ungranted ticket shrinks `waiters()` and does not stall later tickets. Dropping a granted but unawaited ticket passes the permit on. Dropping a never-queued ticket frees the mutex. Cancelling a waiting ticket throws `operation_aborted`, holds nothing, and passes the permit on. `lock()` without a ticket still works. A foreign or empty ticket throws.